Lua code that never returns freezes the whole game today. An endless loop in an onEnterFrame handler, in a function run by calllua, or in a [lua] block of a script file being loaded leaves the engine stuck inside Lua. It should instead be stopped after a fixed run time, 5000 ms by default, and report "5000 ms を超えて実行されたため、中断しました。" through the usual Lua error path. After that the game should carry on, and the next Lua call should get a full budget again. The time should come from the engine's own clock so tests can drive it. The Lua object's method list should also be checked to hold exactly seventeen methods, with no extras.

Today a Lua call runs until it returns. Every path into Lua waits on it: the enter-frame handler, calllua, and the [lua] block read while a file loads. So a single `while true do end` hangs the process and nothing is logged. The existing tests cover wrong arguments, error text and nesting, but nothing about time. The method test only checks that seventeen of the names in `COruLua::kMethodNames` are functions. That reads the list from the class under test, so a method the class has but the list lacks would go unnoticed.

The limit has to be enforced from inside Lua, because the host gets no control back during a tight loop. My plan is a periodic instruction-count hook. When a call starts, I record the start time. The hook compares it with `CTimer`'s clock and raises a Lua error carrying the timeout message once the limit is passed. Using the engine clock rather than a wall clock is deliberate. A test can install a `FakeClock` whose read callback advances it by 1000 ms each time it is read, so the limit trips after a few hook checks with no real waiting. `GetRunLimit()` should report the default constant so the test can tie the message to it.

Several edge cases shape the hook. `pcall` catches an ordinary error, so `while true do pcall(function() while true do end end) end` would go on forever if the hook fired only once. After the deadline it must keep raising on every check until control leaves Lua. Hooks in Lua are per thread, so a coroutine created by `coroutine.wrap` needs the hook as well. Its error comes back to the caller with a position prefix in front. For that reason the frame case should match the trace by its start, "[Lua] OnEnterFrame -> f(): ", and by ending with the timeout text, not by whole-line equality. Each new top-level call must reset the start time, or the next `DoString` would fail at once.

The callers then handle the error the way they already handle Lua errors. The enter-frame handler is traced and its name cleared, so it is not re-entered every frame. The frame then goes on, which the test shows by the unknown tag in the script being reached and traced. calllua reports with its block line, "(7): [Lua] …". A file's [lua] block reports with the file name and line, and `Jump` still succeeds to the label after it. Some of this logging probably already exists for ordinary errors. I still need to confirm that every entry point goes through the code that arms the deadline.

For the method test, I will list the seventeen names literally. I will also count the keys of `debug.getmetatable(o).__index`, so the test fails if a method is added or removed without updating it. That assumes the debug library is open in this state. I should check that, and check that exposing it does not change what other tests expect.

The test file needs `CTimer.h`, `FakeClock.h`, `<algorithm>` for the suffix comparison, and `CScriptBlock` for building the calllua tag. I should also check that the fixture restores the real clock after the test, since `SetClock` is global. The test should pin four things. It should check the default limit and the exact message for each of the four call shapes. It should check that the handler is cleared and that a later call runs normally. Finally, it should confirm that a frame and a file load both keep going after the stop.